A helper program that receives an already-prepared root directory needs to point $ROUTER_ROOT at that tree, just as tests do with a freshly made temporary root. It cannot do that today without the tree being deleted when it finishes. The tree should be left in place, while the previous $ROUTER_ROOT is still restored afterwards.

Right now TempRoot has only a default constructor, which probably creates a fresh temporary tree. Its destructor always walks root_ with nftw(FTW_DEPTH | FTW_PHYS) and removes every entry. It then restores $ROUTER_ROOT, either by setting it back to oldRoot_ when hadOld_ is true or by taking the other branch. A helper program handed a root by its parent could reuse this class to set and restore the variable, but it would then wipe a tree it does not own. I'd rather not copy the environment save-and-restore logic into a separate class. Instead I'll add an explicit constructor taking the existing path and an adopted_ flag, and the destructor will skip the nftw removal when that flag is set.

There are a few edge cases. Trailing slashes get stripped, but I'll keep at least one character so that "/" stays "/". The old value of $ROUTER_ROOT is captured before it is overwritten. The new constructor must be explicit so that a string never turns into a TempRoot by accident. A test should adopt a directory containing a file, let the object go out of scope, and check two things: the file still exists, and $ROUTER_ROOT is back to its prior value, or back to unset if it had none.